The text/number conversion helpers build small strings by joining temporaries: the exponent suffix when parsing, and the signed infinity text when formatting. Each join makes an extra throwaway string. They should build the result in place with exactly the same output, since these helpers probably run often.

In TextToNumber, after moving the mantissa into `number`, a non-zero exponent is added with `"e" + std::to_string(exponent)`. That creates an intermediate string before it is appended. In NumberToText, the infinity branch picks between `std::string(kInfinity)` and `"-" + std::string(kInfinity)`, so the negative case builds one string and then a second one. I want each result built in one string by appending to it. For parsing, that means appending "e" and then the exponent text straight onto `number`. For formatting, it means starting from an empty or "-" prefix and appending kInfinity, which removes the two-way branch over string types. I am not reaching for std::format or a reserve call, because appending is enough and keeps the code close to what it is now.

Behaviour must not change. A negative exponent still gives "e-" followed by its digits, which strtod_l in the C locale accepts. A zero exponent still adds nothing. The NaN path, the zero path and the fixed-notation path stay as they are. A test should check that texts with large positive and negative exponents convert to the same doubles as before. It should also check that positive and negative infinity format as kInfinity and as "-" plus kInfinity.